A segment whose length was measured to the left or upward is not recognised as measured. The measured dialog stores such a length as a negative number. Because of this the segment details show it as a plain line, and deleting it asks only once. It should read "Line (measured)" and ask twice before deleting, the same as a segment measured right or down.

IsMeasured currently treats a non-arc segment as measured only when Mlenx, Mleny or Mlenz is greater than zero. The measured dialog records a length taken left or up as negative. Such a segment therefore loads with Measured false. The details label then shows it as an ordinary line, and the delete path skips the second confirmation that a measured row gets. The fix is to test each length for being non-zero instead of positive. Zero still means "no measurement", and arcs stay excluded. I could compare absolute values, but a non-zero test says the same thing more directly. The header comment next to IsMeasured also has to stop saying "above 0" and explain the negative convention. Other places that read Mlenx and friends may assume positive values too and probably deserve a look.

The test stores one segment with Mlenx at -30 and one with Mleny at -40. For each, it checks that Measured is set after loading and that the label reads "Segment type = Line (measured)". It then triggers Delete, answering yes and then no, and checks that exactly two prompts appeared and that the segment still exists.